Every successful sign-in through the command line currently writes its own "signin" entry to the operation log. Even running `audit` to read the log adds a record, so the audit output and the integrity check's count change each time someone looks. Successful sign-ins should write nothing of their own. Failed sign-ins should still be logged, and a command's actions should still be recorded under the operator who signed in.

Right now a command that signs in appends a "signin" record. The tests reflect this. The integrity check on an untouched log reports 6 records, one of which is its own sign-in. The `audit` listing ends with an `admin,登录,admin,jjgz-cli audit` line, and the sign-in test counts 4 "signin" entries for the clerk. So inspecting the log alters it, and the noise adds nothing: the actual operation is already recorded under the operator's name. A failed sign-in is different, because nothing else would record it. So I'll stop logging successful sign-ins in the sign-in path and keep "signin-failed" as it is. I won't try to filter the records out of the audit output, because they would still inflate the count and the integrity check.

The tests need to follow. The untouched integrity check now reports 5 records, and the comment about the sixth goes away. The unfiltered `audit` output becomes the header plus data lines, 3 lines in total, with no trailing sign-in line to check. The sign-in test should assert that the clerk has zero "signin" records and two "signin-failed" records, and that the last entry is still the clerk's "wage-calc". That confirms the command's own work is still logged under the right operator.